Schools cannot give the program their own sounds. The answer sounds always come from the program's install folder, so a school that wants different sounds has to overwrite shipped files. A school should be able to drop its own sound into its own folder, or a pupil account into the user's folder, and have it played in place of the shipped one. The user's file wins over the school's. Any sound it does not replace still comes from the install. Pictures should be found the same way.

Two smaller needs: other code should be able to ask which file the exercise catalogue was last loaded from, and the authors' contact address in the information box needs updating.

Today `programPath` joins a relative name onto `platform::services().programFolder`, and `SuonoEsatto` plays `suoni/si%1.wav` through it, so only the install copy is ever heard. I'll add a lookup that walks `platform::services().ownDataFolders` in order and returns the first folder's copy that `QFileInfo::exists`, falling back to `programPath` otherwise. The list order carries the precedence, so the user's folder comes before the school's.

I check file by file rather than choosing the first folder that exists. A school that replaces only `si1.wav` must not lose the other sounds. If nothing is found anywhere, the shipped path is still returned, so behaviour without own files is unchanged. I leave `programPath` itself alone: `CaricaLista` uses it for the catalogue, and its callers mean the install folder.

The wrong-answer sound probably lives in the colours-and-sounds module and needs the same lookup, and so probably does picture loading. Those still need a look.

Separately, `loadCatalogue` will remember the path it was given, after `lesson().load`, behind a function-local static in an anonymous namespace. A getter will expose it, so other code can tell where the catalogue came from. I also update the e-mail string in `MostraInformazioni`.

The test should pin down four cases: no own files plays the shipped sound; a school file replaces it; a user file beats a school file; and an own file for a different sound does not hide the shipped one being asked for.